When a save or recovery finds that a folder cannot be listed, such as the images folder, it only learns "false". It cannot tell the user why, whether permission was denied or a read failed. The listing should report the system's own reason when it fails, so messages about an unlistable folder can name the cause. Callers that don't care should be able to ignore it.

Today SaveFiles::list returns a bare bool. On Unix, opendir failing with ENOENT or ENOTDIR counts as success, since the folder is simply not there. Any other errno becomes false. A readdir that sets errno also yields false, after closedir. Either way the errno is lost. The non-Unix path reports false for something that exists but is not a readable folder, unless it is a plain file. It also reports false when QDir says the folder is unreadable. I want an optional QString *reason filled only on failure, so existing callers keep working with a null default.

On Unix I capture errno before closedir, because closedir may overwrite it. A small lambda sets the reason from qt_error_string and returns false, which lets each return stay one expression. On the other path there is no errno, so I report EACCES wherever the result is false. The callers entriesOf and saveFolders, and the test double's override, need the parameter threaded through. The double should report a configurable error. A test should check that the reason text comes back when a folder is refused.